When the user ends a conference, the "return to call" frame is hidden, but it can flash back while the engine is still tearing the conference down. As each conference call reports its own way out, with a new view state or by leaving the conference line list, the frame logic stops seeing it as part of the ended conference and counts it as a live line again. The frame should stay hidden until every call of the ended conference is gone. It should only come back for calls that were never part of that conference.

Right now `terminateConference()` sets each conference call's view state to `VoiceLine::ViewEndingConf`, hides the frame when there are no free lines, and queues `IA_TerminateConference`. Later, `updateCountAndFrame()` decides whether to show the frame. It counts the conference lines whose `UiStateRole` is not `ViewEndingConf` and adds every row in `m_freeVoiceLineModel`. The weak point is that the ending status lives only in the UI state role. Once the engine reports something else for a call, it counts as a line left to return to. That happens if the call's state is overwritten, or probably if the call drops out of the conference model into the free model as the conference dissolves. The frame then reappears for a call that is on its way out.

I'll stop deriving "being ended" from mutable view state and record it myself. In `terminateConference()` I insert each conference call id into a `QSet<QString>` member, `m_endingConference`, which needs a `QSet` include and a declaration in the header. `onCallGone()` removes the id. `updateCountAndFrame()` then uses one small lambda to count rows in both the conference model and the free model whose `CallIdRole` is not in the set. This covers a call that has moved models too, which the old per-model state check could not do. I still set `ViewEndingConf` so the lines display as ending.

One case still needs a look. If the engine fails to end the conference and the calls survive, their ids stay in the set and keep the frame hidden, because only `onCallGone` clears them. A test should end a two-call conference, then have a call report a different state or move to the free model, and check that the frame stays hidden. It should check that an unrelated free call still shows the frame. It should also check that once both calls are gone, new calls show the frame again.